Counting a table's records should cost the same for ten records or a million, and the count must stay right whoever writes: this program, another running copy, or someone using the sqlite3 shell. A rolled-back add must not be counted. If the count's upkeep has gone missing, opening should report the keys as damaged, and a build should repair it.

Table::count() probably still runs a count(*) over the whole table, which grows with the data. I want a stored per-table count in a catalogue table beside cx_structure. The schema namespace gets helpers for that table (name COLLATE NOCASE, records), for two named triggers per table, and literal() for quoting the file name inside trigger text. I use AFTER INSERT and AFTER DELETE triggers rather than bumping the count in Table's own add and remove code. Triggers live in the database, so plain SQL from the shell or a peer is counted too, and a rollback undoes the change together with the rows.

create() and finishRewrite() must build the table and triggers and seed the count with one full count(*). checkStructure() must compare our trigger SQL in its stored form and return KeysDamaged when a trigger or the count row is gone, while leaving other triggers on the table alone. Tests that count user tables need to exclude every cx_-prefixed table. A new test should cover remove, peer SQL, rollback, and a dropped trigger, which gives KeysDamaged and is fixed by build().